Failed writes to stdout or stderr go unnoticed in bootloader-cli. If the terminal or pipe goes away, or the disk fills, the tool can still exit as if everything was reported. Scripts need a distinct exit code (74) that says output was lost even though the uploads ran to their end, and the help text should list it. Two argument problems also need fixing. `--wait` should refuse non-numbers such as NaN. It should also be rejected when given to a command that does not use it, instead of being silently ignored.

Today `--help` and `--version` write with `std::fputs` and `std::printf` straight to stdout, and nothing checks the result. A short write or a closed pipe is lost silently, and the exit code cannot reflect it. I want every piece of user-facing output to go through one small output layer that remembers whether any write failed, so the exit path can return 74. Here I route both help and version through `output::toStdout` and add the 74 line to the exit-code table in `kDescription`. Turning the recorded failure into the actual exit status happens elsewhere, and I still need to check that path, including that it does not replace 130 or 143 for signal stops. I'd rather use a shared helper than check `fputs` at each call site, because scattered checks are easy to miss as output grows.

`--wait` parsing currently tests `!ok || seconds < 0 || seconds > 86400`. Infinity is already caught by the upper bound. NaN fails every comparison, though, so it probably gets through whenever `toDouble` accepts it, and `int(seconds * 1000)` on NaN is undefined behaviour. Adding `std::isfinite` closes that gap, which is why `<cmath>` is included, while `<cstdio>` goes because `fputs` and `printf` are no longer called.

`--wait` is also accepted today with any command and ignored. I'm adding a check modelled on the existing `--match` one: only upload, enter and station may take it, and anything else gets a usage error, which presumably means exit 64. Tests should pin down several cases. `--wait nan` should be rejected. `--wait 0` and `--wait 86400` should still be accepted for upload. `--wait` with another command should fail with the new message. Help and version output should be unchanged, and a broken stdout should probably end in 74.